In FormKeyVol::DoVolumeKey, each switch case puts its label, its action call and its break on a single line. This does not match the one-statement-per-line layout used elsewhere and makes the cases harder to read and diff. Reformat them to fit, keeping behaviour unchanged.

DoVolumeKey maps the hotkey's key code through VolumeKeyActionOf and switches on the resulting VolumeKeyAction. VolumeDown, VolumeUp and ToggleMute each call the matching sound_ method, and None does nothing. Each case is packed onto one line. The problem is purely about layout. When a case later gains a second statement, or a breakpoint is needed on the call, the one-line form gets in the way. It also probably goes against the project's formatter settings, which I should check.

I'll split each case so the label, the call and the break sit on separate lines. I'll keep the comment on the None case, attached to its break. I could rewrite the dispatch as a lookup table of member pointers, but that changes structure for no gain. The switch over an enum lets the compiler warn about unhandled values, and I want to keep that. No logic, ordering or fallthrough changes. Existing tests should pass untouched, and no new test is needed.